When deleting rows in the data browser, the confirmation dialog opens so narrow that its title gets cut off in the title bar, and the question reads like "Delete…row(s)?". The dialog should be wide enough that the full title shows beside the window buttons, so users can read what they are confirming.

In confirmDelete I build a QMessageBox. Its window title is the question, and I also pass that title to setText, with a short informative line under it. QMessageBox sizes itself from its content. The window manager does not count the title bar when it works out the size, so a short body gives a box narrower than its title, and the title is elided in the middle. QMessageBox has no working minimum-width hook, because it resets its own size. The usual fix is to put a fixed-width spacer into its internal QGridLayout. I add one in a new row that spans every column. Its width is the title's horizontalAdvance in the box's font metrics plus a margin of 240, which leaves room for the window buttons and icon. Its height is 0, so the box gets no taller.

I guard the change with qobject_cast, so nothing breaks if the layout is not a grid. I add the spacer before the buttons are added, and I should confirm that QMessageBox still places them correctly. This is about how the dialog looks, so the only practical test is that the dialog's width is at least the title's advance plus 240.